When the user logs out, or the system stops the program with SIGTERM, SIGHUP or SIGINT, the program ends without letting the user save. Today a half-entered new record, or unsaved changes to a record being edited, are simply lost, or the program waits on a question that nobody will answer. At such an end the program should close quietly: no question and no exit screen waiting for a click. Whatever was typed should be kept. At the next start the user should be asked once whether to get it back, with No throwing it away.

The entry window already knows when it holds something unsaved, through `hasUnsavedEntry()`. An ordinary leave asks the user about it, and the existing tests cover that. That question assumes someone is sitting at the screen. When the session manager quits the application, or a signal arrives, nobody is, so the right behaviour is to end at once. Probably the program today either dies on the signal with the input lost, or stops on the unsaved-entry question or the exit screen until the session kills it. Either way the typed record is gone.

I want one watcher over the frame that reacts to both kinds of end. One is the Quit event the session manager delivers to the application. The other is SIGTERM, SIGHUP and SIGINT. The signal handler itself should only pass a note to the event loop, and the real work should happen there, because Qt objects can't be touched from inside a handler. The work is this. The watcher keeps the entry form's raw contents in the user settings. It records whether the form was a new record or an edit, and for an edit it records the record's id. Then it ends the program exactly once, with no message and no exit screen. The test pins that down. The process end count reaches 1, the message log stays empty, and `ProgramEnd::isExitScreenShown()` is false.

Keeping the input in settings, rather than saving it as a record, matters. The input may not be valid yet. The test puts February with day 31, which the form would refuse only at save time, and notes with a line break. So what is kept has to be exactly what the controls held: the name text, the month index, the day as its combo text, and the notes with the newline intact. Restoring has to put these back without running them through validation. For an edit, restoring must put the window back in update mode with `updateIdNumber()` equal to the stored record's id. A later click on "cmdadd" then writes the kept changes over that record.

At the next start the program looks for a kept entry and asks one of two questions. For an edit: "Your changes to the record of STORED were not yet updated when the program was ended last time, and were kept.\rDo you want them back in the form? No throws them away." For a new record: "The record you were entering when the program was ended last time was not yet saved, and was kept.\rDo you want it back in the form? No throws it away." Yes fills the form. No leaves it empty. In both cases the kept entry is removed from settings, so a third start asks nothing. If nothing was typed, nothing is kept and no question comes up at all.

For the test, the `Program` helper has to start from settings an earlier run left behind. So its constructor takes an optional hash, which it copies into `env.settings.values` before building the windows. The data-driven test covers several cases. It ends the program by each signal and by the session Quit. It uses a new-record form, an edit, and an empty form, and it answers Yes or No. It carries the settings from the first run into a second run and then into a third.

Other parts will probably need to agree with this: the startup path that shows the offer, the clean-end handling that other startup tests check, and how the watcher is installed in the real program. Those still need a look, so that the normal quit path and the session-end path don't both run.